The conversion integration tests still build jobs the old way. They point the file info's destination URL at the output, construct a ConversionJob from a host alone and set the file info afterwards, and use their own ad-hoc host class. Jobs are now built from a request that carries the source, the output and any per-job options. The tests need to follow that, and they need a way to hand a separate subtitle file to a conversion so that external-subtitle cases can be exercised. They should also run under the same after-job rules the real queue applies, not a private copy of them.

Today this fixture defines SingleJobHost, a JobHost that holds one job pointer. It counts jobs by state, does nothing on startNextJobInQueue, clears its pointer in removeJob, and passes jobEnded to handleJobEnd. runJob writes info->destinationURL, calls new ConversionJob(&host, &owner), then setFileInfo, and assigns host.job directly. None of that fits the new job. ConversionJob now takes a ConversionRequest at construction. remove() emits removed() and no longer calls back into the host. continueJob emits runRequested. The queue now wires up ended, removed, runRequested and stateChanged itself when a job is added. A host that only overrides JobHost methods would never hear that a job was removed, so the tests would silently miss behaviour.

Other tests will need the same one-job host that listens to these signals, so I'd rather not keep a private class here. I'll use a shared RecordingJobHost from recordingjobhost.h and keep the SingleJobHost name as an alias, which leaves the test bodies untouched. In runJob, host.track(job) replaces the direct pointer assignment. I expect track to connect the job's signals the way the queue's add does, but I still need to check that. For building requests, test::requestFor from testrequests.h takes the file info and the output path. That keeps the mapping from source to output in one place instead of copying it into every fixture.

runJob and convert gain an optional subtitleFile, which defaults to an empty QString, so existing callers keep compiling. runJob sets request.subtitleFile before constructing the job. The request is taken by value and moved into the job, so it has to be complete before construction. Nothing can be changed on it afterwards the way setFileInfo once allowed.

What tests should pin down: an empty subtitle path behaves exactly as before. A given subtitle file ends up in the job's arguments, and the existing convert assertion already prints those on failure. The job also has to reach Finished or Failed within the existing 120000 ms wait. Once tracked, a job must still stay listed after its end, as the runJob comment promises, which depends on how RecordingJobHost handles the end.